When several channels play together at high rates such as 8x, the drift correction keeps chasing a lag that is not real. It should compare channel positions taken at the same moment, so the channels stay together instead of being nudged or re-seeked for nothing.

Right now SyncChannels reads selected->Position() as the lead and each other channel's Position(). Those values come from time-pos change events that arrived at different times. At 8x that staleness is several frames, so CorrectDrift sees drift that is only reporting delay. It then seeks or bends the rate to fix it. The fix is to ask every chosen channel for its position at once, through an async time-pos query. The correction runs only when the last answer comes in, using the sampled values. I split the old body into a request step and a CorrectChannels step. I keep the same guards at the top of CorrectChannels, because playing, zoom or a pending seek may change while the answers are in flight.

A shared counter tracks unanswered replies. A round number, m_syncRound, makes sure that if the timer fires again before the previous round has fully answered, only the newest round triggers a correction. The player side must still answer when the async call fails, falling back to Position(), or the countdown never reaches zero. It must also answer when the reply carries an error or the wrong format. I should check that Chosen(false, m_curChannel) includes the selected channel, since its sample is the lead. A test should pin down three things: no correction happens until every channel has answered, a stale round's answers never trigger a correction, and a failed query still completes the round.